The script commands that set the BMP output's alpha format (MPF) and its resolution (DPI) write straight into the global BMP output state. They should go through the BMP output module instead, so that the module owns its fields and the DPI-set marker can't drift or be forgotten.

Today cmdbmpf masks the integer it reads to a byte and stores it in g_bmpout.BmpAlphaMode. It then echoes the stored field. cmddpi converts the number it reads with floattocount, assigns g_bmpout.OutputDpi, sets OutputDpiSet to 255 by hand, and echoes n. Any other place that sets the DPI has to remember that second assignment. The alternative is to keep poking the struct and add a comment, but that leaves the invariant with every caller. The same kind of refactor is underway for the work planes and the sound flags, so I want a small setter pair in the BMP output module instead.

bmpoutsetalphamode stores any byte unchanged. bmpoutsetdpi stores the value and marks it set. The commands keep the same & 0xFF masking and echo the local value, so the printed text stays the same. The header needs declarations for both setters. A test should run MPF and DPI, check that the echo is unchanged, confirm the alpha mode holds the masked byte, and confirm that OutputDpi equals n with OutputDpiSet at 255.